When a firmware file holds an element that lies outside the memory the device's update mode says it can write, the update still starts the flasher, and the write fails partway. Such a file should be refused before anything is written, with a clear message naming the element.

Today, run() goes from findLoader() (or recovery) through waitUntilWritable() straight into "Starting the flasher…" and startFlasherRun(). Nothing compares the image against the loader. The loader does describe its writable memory in its alternate setting 0 string, which the device carries as memoryLayout, for example "@Internal Flash  /0x08000000/04*016Kg,01*064Kg,07*128Kg". An element running past that range only fails once dfu-util is halfway through writing.

I'm adding checkFit() as the last condition before the flasher starts. At that point the loader is known and writable, and nothing has been written yet. The comparison itself goes through DfuFileCheck::fitProblem(file_.image, device_->memoryLayout), which returns an empty string when the image fits and otherwise a user-facing reason. I pass that reason to fail() and write the device and layout to the system log. The header needs the declaration. A test fake builds devices with a layout, and a 64 KiB loader against the image's 70000-byte first element should end with the refusal message and dfu-util never run.